Chapter conditions on Questions are plain structs whose SQL text and values any caller can read and splice by hand. That makes it easy to join the text in one order and the bound values in another, so placeholders get the wrong values. Callers should only be able to use a condition in a way that keeps the two in step.

Today Condition is a struct with public sql and values. Callers string-concatenate condition.sql into their query text and then merge the values separately. For example, RenameChapter uses a With helper to append the condition's values after the statement's own, and LoadRandomChapter pushes count onto questions.values after the condition's. Each call site has to keep the ? order matching by hand, and nothing stops a caller from building the text in one order and the values in another. Making the members private would just move that bookkeeping. So I am turning Condition into a class with private sql_ and values_, built only by the QuestionsOfRow overloads and QuestionsOf, which become friends. Its only reader is the Statement class, also a friend, which appends text and values together through Of and Then.

Every call site that read .sql or .values has to move onto Statement. That includes SelectQuestions, the chapter changes, random tests, shuffle and NumbersForNewQuestion, and any others a compile will flag. The header needs forward declarations of ChapterRow and Statement, and <utility> for std::move. Tests should check that each rebuilt statement gives the same SQL text and the same value order as before. They should especially cover a condition in the middle of a statement, as in TOTAL(...), and values that come after the condition, such as the LIMIT count.